When a Random cycle starts a song, the user gets no word of why that song came up. They want a desktop notification, when notifications are on, giving the song's name, its score and the chance it had. Separately, how much of a song the user actually listened to, including skips, should be able to move its score.

Today the session header wires together songlist, play modes, scoring, playing song and mirrors, but nothing follows listening, and nothing reports a Random pick. PlayModes is getting a callback for the row a Random cycle hands over. The Session should own the reaction: a private tell_random_pick(row) that returns early unless notifications are on. It takes odds() and shown_chances(), so the percent matches the "Chance %" column (Top 20 while that cycle runs, else All). It guards the row against the chances' size before reading chances[row - 1], and then notifies with the file, the score text and chance_percent. I keep this in Session because Session already holds desktop_ and settings_, and PlayModes shouldn't know about notifications.

For listening, I add a ListeningWatch member with an accessor, built from songlist, files, settings, desktop, link, scoring, events and loop. I declare it after mirrors_ and before mirror_notices_, so its constructor arguments already exist when it is built. The constructor, start(), skip() (which calls skipping()) and the destructor (which calls quit()) need matching edits. A test should check that the notification matches "Random picked X: score N, P % chance". It should also check that skipping c.wav at 6 s of 20 lowers its score from 3 to 2 as a single undoable step recorded with source kListening.